The fire effect has no way to pick a ready-made look. Users must set every fire parameter by hand each time. They want a preset choice at the top of the effect's parameter page. Picking an entry should fill in the fire parameters below it, so a starting look is one click away.

In DefineParams the page is built by walking FireGroups() and appending each group as a page child, with the pageChildren counter setting the order. There is nothing above the first group. The preset choice comes from DefinePresetChoice in a presets header that I am adding. I define it on the param set before the group loop and place kPresetParamName at index pageChildren++. That puts it first on the page, above the parameters it drives. If defining it fails, DefineParams returns kStatFailed, the same as the other definition failures in this function.

The other half is in the instance. Connect has to fetch the preset's handle by kPresetParamName, so the name defined here must match exactly. InstanceChanged applies a preset only when the change is a user edit of that parameter, and it does so before taking lock_. The reason is that the host may report each parameter it sets right away, on the same thread. A test should check that the preset is the first page child and that the fire groups follow it in their original order.